The sources are formatted inconsistently. Some files put short function bodies on one line and others do not. Some lines run past the column limit while others wrap early. Argument lists and initializer lists break in different styles, and one header sits in its own include group. Every real change now carries unrelated whitespace churn whenever someone's editor reformats a line. I want the GUI test helpers, the benchmark, the form layer and the tests brought to one uniform style, with no change in behaviour. Later diffs should then show only meaningful edits.

The GUI test helper file compiles and behaves correctly, but its layout does not follow one rule. GridSelectedRow keeps its whole body on the same line as the signature, while neighbouring functions are spread over several lines. Some calls, like the make_shared of the steady_clock start time in AnswerNextDialog and the dynamic_cast to Gtk::ToggleButton in ChooseFileByTyping, break right after an opening parenthesis where the continuation would fit on the next line as a whole. In RecordNextBox, the if statement inside the loop over the dialog's action-area buttons runs past the column limit. The other files have the same drift: TForm's one-line accessors, the EditorTest and SearchTest expectations, the lone gtkmm include in the benchmark, and a lambda in the benchmark that is too long.

I will apply the formatter across the tree rather than hand-fixing lines. Hand edits would drift again, while a tool-driven pass gives one answer per construct. The rules it implies are a column limit of about 100, function bodies on their own lines, wrapping after the assignment before breaking inside a call, and a lone system header sorted into an existing group. Every edit must be whitespace or line placement only. Token order has to stay the same, in particular the control flow of the timeout lambda and the response(Gtk::RESPONSE_OK) call. The one non-whitespace effect is moving gtkmm.h into the angle-bracket block. That only changes include order among system headers, so it needs no care beyond a rebuild.

No new test applies. I will rebuild and rerun the existing GUI and editor/search tests to confirm nothing changed. It is probably worth checking that a second formatting pass is a no-op, so the style is stable.